The four blob field classes (blob, memo, wide memo and graphic) each carry their own copy of the same behaviour: the mark that decides whether the blob is fetched with the records, the flag that holds that mark during loading, writing bytes through the shared writer, and applying the stored mark once loading ends. Only the flag name differs between them. Any fix to this behaviour has to be made four times and the copies can drift apart. I want the behaviour written once and shared by all four, with no visible change in how any of the fields act.

Today TnxBlobField, TnxMemoField, TnxWideMemoField and TnxGraphicField each declare Marked, SetMarked, an override of SetAsBytes and an override of Loaded. Each also has a private flag for the mark seen while loading: bfLoadedMarked, mfLoadedMarked, wmfLoadedMarked and gfLoadedMarked. The bodies are already thin. They forward to GetMarked, revurov::SetMarked, WriteBytes and MarkLoaded, and Loaded calls the base class's Loaded first. So the real logic is shared already. What is repeated is the set of overrides and the flag, because each class derives from a different field base.

A plain shared base class can't hold this. The overrides have to sit between each specific VCL field type and my class, and those four bases differ. So I'll write a class template, TnxMarkedBlobField, parameterised on the field base. It derives from that base and takes its constructors with a using-declaration. It holds one flag, mbfLoadedMarked, with Loaded kept protected. Each concrete class then derives from the template instantiated on its old base, and its constructor simply forwards aOwner. TnxMemoField keeps what is its own: Bind, IsWide, AsVariant, SetVarValue, mfIsWide and mfCodePage. Its Bind still calls TMemoField::Bind, which stays valid because TMemoField is now an indirect base. I'll keep the member bodies in the source file and instantiate the template there explicitly for all four bases. The header gets matching extern template declarations, so other translation units don't instantiate it again.

Two things need a closer look. First, REVUROV_COMPONENT_CLASS still receives the original VCL base as its second argument. I need to check what the macro does with it, probably a registered class name or an inherited alias, and make sure it doesn't expect the direct parent. Second, the template opens its own public section, so I should confirm that Marked, SetMarked and SetAsBytes are still reachable from callers in the same way as before. Loaded stays protected.

Tests should pin down the same behaviour for each of the four field types. A mark set while the component is loading is stored and then applied once Loaded runs. Marked reports the current value. SetAsBytes writes the given bytes through the shared writer. The memo field's wide and code-page handling should also keep working after Bind.